The lambdas assigned to `set.create` in the `PlugInSet` code put their opening brace on its own line. This breaks the project's brace style for lambdas and makes these spots stand out in reviews. They should put the brace on the same line as the lambda header, with no change in behaviour.

There are two lambdas assigned to `set.create`. The one in `PlugInSet::trivial()` has an explicit return type of `std::unique_ptr<juce::AudioPluginInstance>`. The one in `PlugInSet::fromLv2` captures `descriptions = set.descriptions`. Both put the opening brace on the next line, which is how the surrounding function bodies are written, but lambdas read better with the brace kept on the header line. The fix is purely whitespace: I move each brace up to end its lambda header. Captures, parameters, return types and bodies all stay exactly as they are.

I could change the formatter config and reformat the whole file, but that would touch unrelated lines and make the history noisy. So I only edit these two sites. Other files probably have the same pattern and need a look of their own. There is nothing functional to test. A build that still compiles, plus the existing benchmarks behaving the same, is enough.